The text run cache throws away every held layout whenever a new string arrives and finds it full. A value that moves among a few more texts than the cache holds ends up laid out again on almost every paint, which undoes the saving the cache exists for. The clock has the same trouble with its seconds and its hours-and-minutes. A full cache should drop only its oldest run and keep the rest. It should also be possible to check from a test how many layouts were actually made, so that this behaviour stays fixed.

Today Find clears the whole map when the font changes, which is right. It also clears the whole map when a new string arrives and the map already holds m_capacity runs. So with capacity 2 and the texts "1", "22", "333", "22", "1", "333", every miss that finds the map full wipes out entries that are about to be asked for again. The existing test only checks that advances stay correct after "a full cache starts afresh", so it cannot see the waste. I want to evict just the oldest held string. The simplest structure for that beside the unordered_map is a deque of held strings, oldest first. On a miss with a full map I erase the front string from the map and pop it, then push the new one. On a font change I clear both. Hits do not reorder, so this is first-in-first-out rather than true LRU. With that order the sequence above gives layout counts 1, 2, 3, 3, 4, 4, and that is what the new test pins down.

Counting layouts needs a counter that Find bumps on every miss, plus a public LaidOut accessor. The clock can then sum the counts of its minute and second caches, and its test can assert that ticking through minutes lays out the sixty seconds once plus one hours-and-minutes per minute. There is one edge case. A capacity of zero or less would make the eviction pop from an empty deque, so I clamp the capacity to at least 1 in the constructor.

The clock's paintEvent also needs care. It should fill black and return early for empty text, so that the first grab does not lay out an empty string and skew the count. In the existing test I also assert that the repeated "12.5" gives a LaidOut of 1, so the claim that a held string is not laid out again is checked directly.